In stock mode, roughing a small part with a small cutter fails on every level with a bare 3003 "Error in computation". An example is a ball of diameter 0.1 on a blade about 1 unit tall. The pocket cycle takes the stock outline within the stock model's resolution ("*RESOLUTION"). At that scale the default 0.5 grows to ten tool radii, and the shrunk stock vanishes. Such jobs should run with the defaults. When the resolution alone still makes a level fail, the job should get a message that names "*RESOLUTION", as the job gave it, and a value that runs, not the cycle's opaque errors.

Today levelPocketContour makes three attempts. The first uses the job's parameters. The second is retried with the fillet radius 0 and "*HORIZUSTEL" x 0.95. The last uses "*HORIZUSTEL" x 0.9 with the contour reduction off, and only that third attempt reports errors. The parameter file that levelPocketWritePcf writes in stock mode sets stockTolerance to unitFactor * g->resolution. That is an absolute length brought to scaled length with no bound. On a cutter of diameter 10 the default resolution 0.5 is a tenth of the tool radius, which is fine. A ball of diameter 0.1 scales by 200, so the tolerance becomes ten tool radii, the stock shrunk by it is empty, and the cycle refuses every level with 3003.

The root fix is to bound the tolerance. I'll compute it in one place, levelStockTolerance: unitFactor times "*RESOLUTION", at most kLevelStockTolMax = 1.0, which is a tenth of the tool radius in scaled terms, and 0 without a global block. I'll declare it in the header next to the constant, with a comment recording the departure. The header then needs the global params include. The cap restores the default behaviour on small cutters. A job that sets its own resolution can still make a level fail, though. Dropping the tolerance to 0 for good is tempting, but it probably serves a purpose in how the stock outline is reached, so I'd rather not change what runs when things work.

For the remaining failures I want a diagnosis, not a silent workaround. In stock mode, and only when the tolerance is above 0 (probing 0 against 0 tells nothing), the third attempt runs muted too. If it succeeds or is stopped, its result stands. Otherwise I probe once more, muted, with stockTolZero set so the parameter file writes 0.000. If that probe runs, the tolerance is what refused the level. The job then gets 1001 through msgSendJobFault, with the key text from jobSourceKeyText(…, "*RESOLUTION", …) followed by ": the stock outline shrunk by the stock model's resolution leaves no stock to cut at a level; *RESOLUTION 0 runs". The level still fails with -1, because I'm reporting the cause, not changing the user's parameters behind their back. If building the key throws, I fall back to msgSendCode with the reason alone, skipping its leading ": ". If the probe also fails, something else is wrong. I check out3dCheckBreak, then run the third attempt once more unmuted so it reports exactly as outside stock mode. That costs extra runs, but only on the failure path.

To avoid repeating the third attempt's setup three times, I'll factor it into levelThirdAttempt. It clears out->count, sets horizustel to infeed * 0.9, turns the reduction gate off, runs, restores both values and applies levelPostHook. Horizustel must come back bit for bit from the saved infeed. Every muted stretch must restore ruppMuteErrors(0), lpState.quiet and stockTolZero, or later levels would be wrongly muted or written with tolerance 0. After the probe I clear out->count so a path from the probe never leaks into a failed level.

Tests come at two levels. A fake cycle gets a switch under which any stock-mode attempt fails unless its parameter file reads stockTolerance 0.000. With "*RESOLUTION" 5 the capped tolerance must read 1.000. Four cases pin the attempt sequence. First success takes one run. Third success takes three. A level refused only by the tolerance takes four runs, the last at 0.000, returns -1 and sends exactly the 1001 text. A level refused by something else takes five runs, ends back at 1.000 and sends the cycle's 1103. Horizustel must be unchanged after each case.

An end-to-end case rebuilds the reported setup: a small twisted blade roughed in stock mode by a ball of diameter 0.1 at allowance 0.002. The run must succeed, and its toolpath must pass the sanity, gouge and link checks.